The quiz benchmark times only the composing of a quiz of 300 words in each of the six formats, producing the body and the answer key. It does not time what the quiz window actually does on load, which is to write those results into the worksheet document and the answer-key document. That writing may well cost more than the composing, and today nobody can see how much. We want a second timing per format that covers composing plus writing into both documents, so that slow loads of large quizzes show up.

The existing ComposeQuiz benchmark builds a sheet with fullSheet(format) and times WriteQuizBody and WriteAnswerKey. It never touches RichTextDocument, so the cost of turning the styled runs into a real text document goes unmeasured. I want a sibling benchmark that does the same composing and then feeds the results to two documents, the way the window's load does. I could have extended ComposeQuiz instead, but keeping the pure composing number on its own lets the two be compared, and the difference is the document cost.

RichTextDocument is probably backed by Qt widgets or text documents, so it needs a QApplication, and a benchmark has no display. I set up a single static QApplication with QT_QPA_PLATFORM forced to offscreen before it is constructed. The argc and argv have to be static because QApplication keeps references to them. The two documents and the RandomSource are created once outside the loop. Each iteration copies the sheet, because composing may consume it. It then clears each document with SetText(QString()) and writes a run. The first run is empty and carries a plain body style (Times New Roman, 12, not bold, not italic, left aligned), which mirrors how the window seeds the worksheet before the quiz body goes in. DoNotOptimize on quizBox.document() keeps the work from being discarded.

I register it over the same DenseRange(1, 6) in milliseconds, so each format lines up with its ComposeQuiz row. I also update the header comment to say that the file now covers writing into the documents.